Two test files each build the same "every screen different" world by hand, and the copies can drift apart. I want one shared fixture that both the export tests and the import-plan tests start from, so a change to the baseline world reaches every test.

Today `OddWorld` fills all `kScreenCount` screens itself by looping `DecodeScreenRecord(DistinctRecord(screen))`, layers its odd values on top, and then sets `endScreen = 9`. The import-plan tests have their own file-local `DistinctWorld` with the same loop, `startScreen = 55`, `endScreen = 9` and blank ending text of `kEndingTextLength` spaces. I am moving that helper into a shared test header that both files include. I am not leaving the loop in each file, because the point is a single baseline.

`OddWorld` then becomes `DistinctWorld()` plus its deliberate oddities. It still overrides `startScreen` to 40 and replaces `endingText`, so those don't depend on the baseline. It drops its own `endScreen = 9` because the shared world should already set that value. This only holds if the shared helper keeps `endScreen` at 9, so I need to confirm that, or `OddWorld` quietly changes. The existing export tests should pass unchanged, and that shows the fixture is equivalent. The import-plan tests comparing `DistinctWorld()` with itself should also still write nothing.